The level graph's axis labels use a fixed small font. When the user picks a larger window font, the labels stay tiny and are hard to read. The labels should follow the window's font. At the default font they should look as they do now. Neighbouring level labels must never overlap.

Today the header declares graphFont() with no arguments. It picks DejaVu Sans and steps the pixel size down from 9 until the line height is at most 9 px, which fits a 10 dB step at the design height of 169 px. LevelGraph keeps that font in font_. Nothing can change it afterwards, so the window's font is ignored. I'll give graphFont an optional window-font parameter that defaults to QFont(), so existing callers keep working. The ceiling becomes the larger of 9 px and about three quarters of the window font's pixel size.

LevelGraph gets setLabelFont and labelFont accessors. Setting the font only takes effect at the next ScaleYAxis and ScaleTimeAxis, so the owner has to rescale after a font change. The graph widget's FontChange event should feed that in. The level grid then has to widen its step so that a step in pixels is at least one line high. A test should sweep several point sizes and check three things: the line height at 9 pt is at most 9 px, it grows with the window font, and LevelStep in pixels is at least one line.